When the registry store or the other on-disk stores run into trouble, the messages are uneven. Some go straight to stderr where nothing can capture or test them. Some name a path but not the folder that actually failed, and some leave out the system's or SQLite's own reason. A write that the registry store refuses, for example because the disk is full or a lock is held too long, should be reported exactly once. That report should name the database file, the value involved and SQLite's reason. Reading a value that is simply absent must not produce any report.

Today `RegistryStore::start` does two jobs. It opens the database, and it also configures it. It sets a busy timeout, asks for WAL, turns on foreign keys and then calls `createSchema`. That function takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, refuses a schema newer than `kSchemaVersion`, and creates the tables when the version is 0. If the change watch cannot start, the store builds its own "nimbra: ..." line with `fprintf` to stderr. When `prepareFolder` fails, the message is built from `ec.message()` and from a local `folderOf` that wraps `std::filesystem::path::parent_path`. Small helpers like that folder function and a `fail(error, text)` setter are also duplicated in the log appender and the account database, each slightly different.

The root problem is that reporting has no single route. A line printed with `fprintf` cannot be observed by a test, and each file phrases system errors its own way. I want one diagnostics module, `Diagnostics.h`, that every store uses. It would provide `platform::report(platform::thisProgram(), text)` for messages that go to the user. It would also provide `platform::systemReason(errno)` to turn an error code into readable text, `platform::failWith` in place of the scattered `fail` helpers, and folder helpers (`parentFolder`, `folderPart`) in place of the private `folderOf` copies. A test recorder can then hook that one route and see exactly what was said.

While I am in `start`, I will move the pragmas and schema creation out into `prepareRegistryDatabase` in `RegistrySchema`. The store then only opens the database, prepares it and starts the watch. Inlining the new reporting calls into the existing `start` and `createSchema` would work. But the schema and its version check do not depend on the store object, and keeping them separate probably lets other code prepare a registry file the same way. The same goes for the `kSchema` text and `kBusyTimeoutPragma`. The ordering comment still holds: the watch must start only after preparation, because its probe connection would block the switch to WAL.

There are edge cases to check. The old `folderOf` returned "." when the path had no folder part, so I need to confirm that `parentFolder` does the same, or the folder message and `ensurePrivateFolder` would get an empty string. The appender's version returned the folder with a trailing slash, which is probably why two helpers exist. It uses `parentFolder` for the inotify watch and `folderPart` in messages, and I should check which form each caller needs. In the appender and the account database, errno has to be read into `systemReason` before any other call can overwrite it. The "磁盘已满" wording for a short write stays. For the registry folder failure, `ec.value()` is an errno from `MakePath` or from `ensurePrivateFolder`, so `systemReason` must accept it as a plain errno. I should confirm that the private-folder path fills `ec` in the generic category.

Other files change along the same lines. `AppendFile` and `UserDb` drop their local helpers. `UserDb::storageError` becomes a member so its message can name the account database path alongside SQLite's text. The save path of the registry has to send a refused write through `report`, naming the file, the quoted value name and SQLite's message. I still need to check exactly where that happens in the write code.

The test should make SQLite itself refuse the write. It does this by adding a trigger on `reg_values` through a separate connection, one that raises ABORT with "the disk is full". Then it calls `SaveString` for "Port" under a `DiagnosticsRecorder`. It should assert exactly one line, and that the line contains the store path, `"Port"` in quotes and the trigger's reason. It should then confirm the value reads back empty, and that this absent read adds no second line.